When an operator types a skier's name that contains letters outside Windows code page 1252, such as "Łukasz Dvořák", the name does not come out the same everywhere. The results file, the log and the scoring program's exchange files can only hold single-byte text, so such letters end up as "?" or get changed, while the picture file may be named differently. Every place should carry the same name, byte for byte, and the operator should be told what was changed.

Today MeasureModel::setText stores the skier name exactly as typed, and it treats a change of name as a new skier. The picture path is built from that text. Later the results line, the kv exchange line and the log each write it as single-byte text. Letters such as "Ł" or "ř" have no code-page 1252 byte, so the written lines and the picture's file name probably disagree, and "?" can appear. I want one conversion, done once, at the point where the name enters. In setText, when the box is SkierName, I run the text through singleByteText. If anything changed, I store the converted text and send a message with the title "Input Error" that says what became what. The newSkier comparison has to use the stored text, so typing the same name again does not count as a new skier. I prefer this over converting at each writer, because a conversion at each writer can drift apart from the others and from the file name.

The test types "Łukasz Dvořák". It checks that the message arrives with the exact wording and that the box now holds "Lukasz Dvorák". Here "á" stays, because it is in 1252. It then records a jump and saves the picture. It checks that the path uses the converted name. The results, the kv raw line and the log must contain the byte 0xE1 for "á". The log must also carry the single-byte path, and it must contain no "?" anywhere.